The updater downloads the package named in the published offer and goes straight on to unpack it, with no check that the bytes received are the ones the offer describes. The offer now names the package's size and SHA-256. A download that exceeds or differs from these should be thrown away before anything is unpacked. The user should be told that the software was left unchanged.

Right now `Updater::run` builds an `HttpClient` from `options_.limits` and downloads into `paths.package`. It returns early only when the download was stopped or its outcome reports a failure or a short read. Anything that arrives whole is unpacked. `UpdateRequest` now carries `packageSize` (defaulting to -1) and `packageSha256`. I check both in two places. Before downloading, I copy the limits and, when `packageSize` is not negative, lower `maxBodyBytes` to that size, so the client never accepts more than the offer names. After a complete download, I compute the file's SHA-256, probably through a helper that returns an optional hex string and is empty when the file can't be read. I then require `received` to equal `packageSize` and the digest to equal `packageSha256`. On any mismatch I remove the file, ignoring errors through an `error_code`, and fail with the GBK message. The technical detail records the actual and expected size and digest, with "(unreadable)" when there is no digest. Because received is compared with the size directly, a request still at -1 can never pass, so every caller has to fill both fields in. The launcher takes them from the service info, parsing the decimal size. The test fixture supplies the served file's size and digest by default.

Tests should pin down three things. A wrong digest fails with exactly that message and leaves the program folder's snapshot unchanged. A size one byte short of the real package also fails. The existing cut-short and 404 cases still behave the same.